BrowseController mixes user-facing settings with internal state as loose public members, uses magic int constants for fill directions and edit-in-place actions, and lets callers change flags like the loaded state directly. Settings should be grouped and typed, and internal state kept private.

Today ApplyQuery and ClearQueryFilter end by restarting the queue from the start when there is a window and the public Loaded member is set. In the header, settings such as AllowUnfilled, QuickScan and FileLoaded, and state such as Selecting and Loaded, sit side by side as public members. The fill direction and edit-in-place actions are plain ints and uint8_t constants. Because all of this is public, any caller can flip the load state and skip the controller's own bookkeeping. I am moving the options into a BrowseSettings struct held in Settings, replacing the constants with the FillDirection and EditAction enums, and making the runtime flags private members, for example selecting_ and probably loaded_.

In the query code, the only required change is to read loaded_ instead of Loaded. The condition itself does not change. A lighter option would be to keep Loaded public and only rename it, but that would still let outside code write to it. Any other code that reads or writes Loaded, Selecting or the removed constants has to be updated too, and I still need to check for such uses. A test should pin down that applying or clearing a query resets the queue only after the first load, and does nothing before it.